A run today can only measure one of the two built-in band plans, picked with the band buttons or the --band option. Users want to run a test plan chosen some other way, such as a plan file, from both the window and the console. Starting a run should use that plan when one is chosen, and fall back to the selected band's built-in plan when none is.

At present MeasurementRun never holds a plan of its own. OnStart reports the band by name through BandName, and MeasSpur asks Band800MSelected a second time. It builds the segments from a BandIs2G flag and writes the carrier refusal inline from MeasurableCarriers. I want the host to be able to offer a plan through RunHost. I give that method a default that returns nullptr, so a host that offers no plan keeps the band-button behaviour. The run asks once, at START, and copies the plan into a plan_ member. That way a window that changes its plan in the middle of a run, for example through Form1::SetPlan, cannot change the run that is already going. Returning a pointer avoids copying the plan on every call, and copying it once into the run avoids a dangling pointer.

After that, RunStarted gets the plan's name, text and limits. Segment building, the carrier check and the refusal text all work from plan_. Tests should check three things. First, with a chosen plan the run uses it even if band800M says otherwise. Second, with no plan the run uses the band's built-in plan. Third, changing the host's plan after START leaves the current run unchanged. RecordingHost needs a plan field for these tests.